The sentence-handler interface mixes naming styles. The NMEA callbacks (OnGga, OnGll, OnGsa, OnGsv, OnRmc, OnVtg) and HandleModelReply are capitalised, while the project's member-function convention is lowerCamelCase. These virtual methods should follow that convention, and every implementation should still override them correctly. Otherwise the inconsistency keeps spreading and makes the interface harder to read.

SentenceHandlers declares pure virtual callbacks that the dispatcher calls. The NMEA route table takes member pointers to OnGga and the others, and the PMTK705 case calls HandleModelReply. I am renaming the six NMEA callbacks and the model-reply handler to lowerCamelCase. Every subclass has to follow, and that includes the recording handlers in this test file. Because each one is marked override, any subclass I miss fails to compile instead of silently adding an unrelated method. That protects me well, so I can rename the interface and let the compiler find the subclasses. I will still search for direct callers and for member pointers such as the kNmeaRoutes table and the 705 case in HandleMtkSentence.

The string labels that record() stores, such as "OnGga" and "HandleModelReply", stay unchanged. Tests probably assert on them, and they name events rather than methods. HandleAck, HandleLoggerReply, HandleNmeaPeriods and RefreshLiveView keep their names in this pass, so I will leave them alone. The existing dispatch tests are enough. They should still show that each sentence kind reaches the expected recorded label, which proves the renamed overrides are wired up.